The sources no longer match the project's formatter style. Single-line function bodies and some wrapped initializers are laid out by hand instead of the way the formatter would lay them out. Reformatting produces noise in unrelated changes. The code should be brought into line with the formatter so later changes show only real edits.

In the yes/no prompt helper, the SDL_MessageBoxData initializer for the box is wrapped after title.c_str(), with the remaining fields aligned under the opening brace. The formatter's current settings probably prefer breaking right after the opening brace and putting all seven fields on one continuation line. The same style drift shows up elsewhere: one-line function bodies such as logsDirectory and isNoPrompt get expanded onto separate lines, and long ternaries and lambdas get rewrapped. So this is one formatting sweep across several files, not a local fix.

Behaviour must not change. The field order stays the same: information flag, null window, title, text, count 2, buttons, null color scheme. The return logic on the pressed button also stays the same. I am only running the formatter, not hand-editing, so the layout stays reproducible. There is nothing to test beyond a clean build and confirming that a second formatter pass reports no changes.